The screen-fitting code centres the window's own area in the work area only inside PlaceInside. Other code needs that same centring, with the top-left kept at or below and right of the area's corner, without the frame adjustment. It should be available on its own, so the two placements cannot drift apart.

PlaceInside starts by centring the window's own size in the work area. It takes the larger of the area's left and the left-plus-half-the-spare-width, and does the same vertically, so a window wider or taller than the area sits at the area's left or top edge. It then moves the whole frame inside. Callers elsewhere, probably the game window's first show, want only that first step. Copying the two max expressions would let the rounding and clamping drift apart. So I lift them into Centred(QSize, QRect), declare it in the header with a comment on the clamp, and have PlaceInside start from its result. That keeps PlaceInside's own behaviour unchanged.

The edge cases to watch are an odd spare width and a window larger than the area. With an odd spare width, integer division rounds toward zero, so it leans left. With a window larger than the area, the negative half is clamped to the area's corner. A test should pin down exact centring, odd spare space, and both oversize clamps. It should also check that PlaceInside's results are the same as before for a frame that fits and for one that does not.